The formula collection can copy a formula only as plain text, as a formula, as an Excel formula, or as a picture. I want the selected formula, or just its marked sub-formula, copyable as LaTeX and as MathML. That way it can be pasted into documents and editors that understand those formats. The picture copy should also carry the MathML, so the result stays an editable equation.

The dialog header declares the popup's copy actions, among them AlsTextinZwischenablage1, AlsFormelinZwischenablage1 and AlsExcelFormelinZwischenablage1, and a slot for each. AlsFormelinZwischenablage1Click copies only the picture. Nothing turns the working text into LaTeX or MathML. I'll use FormelExportieren from core/export/Formelexport.h and give the header two new actions, AlsLatexKopieren1 and AlsMathMLKopieren1, with matching slots. They follow the existing pattern of member pointers plus public slots, so the menu setup can register them with eintrag after the Excel entry. Each slot runs the same checks as the other copy paths, BenennungAbschliessen and FormelGewaehlt. It exports Arbeitstext and warns "Fehler in Formel, oder Markierung falsch" when the export fails. Then ExportInZwischenablage puts the result on the clipboard, with its flag true for MathML and false for LaTeX. The picture copy also passes MathML to BildInZwischenablage when the export succeeds, or an empty string when it does not.

The menu gains entries, so the test that checked the fixed index 12 for Grafikspeichern1 would break. It should check relative order instead: Lschen1 stays first, and Grafikspeichern1 comes before Rueckgaengig1. The picture-copy test should check that the MathML MIME data starts with "<math".